When the window manager is slow to map the transfer progress window, or never maps it, serial transfers to the station become far slower. The progress window keeps waiting for itself to appear on screen, up to a second at a time, and it does this again and again while the transfer runs. A progress indicator must never hold up a transfer. Whatever the window manager does, a transfer with the progress window should take about as long as one without it. There should also be a test, run under a virtual X display, that guards this.

Today TThermometerForm::AwaitShowing loops while the window is not shown on screen and still visible. On each pass it lets window-system events through and sleeps a millisecond, and it gives up only after kShowingWaitMs, which is 1000. StartProgress calls it once for the showing. Draw also calls it whenever shownOnScreen_ is still false. If the window manager never maps the window, the window is never exposed and shownOnScreen_ never becomes true. Every later Draw then sits for up to a full second inside a transfer that reports every byte. The flag only becomes true once the window is exposed, so nothing ends this.

The wait at showing time makes sense, because nothing painted reaches the screen until the window is up. Waiting on every picture does not. I could lower the constant and leave the structure alone, but each Draw would still pay that smaller wait for as long as the window stays unmapped. So AwaitShowing will take the wait time as an argument. StartProgress passes a shortened kShowingWaitMs of 100, and Draw passes 0. With 0 it processes pending window-system events once, checks for exposure, and returns without sleeping. The loop has to check the elapsed time after that look and before the sleep, so that 0 really means "look once". A window that does get mapped later is still noticed, because every Draw looks again. The header comment and the declaration's comment need rewriting to say that the window never holds a transfer up.

The case of a window hidden after one transfer and shown again for the next is handled by watching the real showing rather than the widget's belief. That stays as it is. Only the waiting changes. A window manager that maps the window quickly still ends the showing wait early, because the loop returns as soon as shownOnScreen_ is true.

For the test I need a window manager that takes map requests and grants none. Opening a second X connection and selecting SubstructureRedirectMask on the root window does exactly that: map requests go to that client, and it never answers them. The test starts the station emulator and points NORVEL_COM2 at its link. It then times RS232Class::WriteMemory of 195 bytes, first with a bare WatchedUi and then with one that has a TThermometerForm attached. It expects the window not to be exposed once the transfers are done, so the test really ran unmapped. It also asserts that the two timings differ by less than 5% of the bare one, and it prints both numbers so a failure is easy to read.

The test requires DISPLAY and should fail loudly, not skip, when it is missing. It adds includes for QElapsedTimer, QWindow, cmath and RS232.h. Whether the single 100 ms wait at showing time fits inside the 5% margin depends on how long the frame takes and on whether WriteMemory starts a progress showing at all. That is worth checking on the first run under xvfb-run.